The settings reader's vocabulary is muddled. The method that returns the values of given keys is called readKeys and takes "names", while the rest of the code speaks of keys and values. It should be named for what it returns, with keys as keys, so callers and tests read plainly and consistently.

Today TIniFile::readKeys takes a section and a list of "names", reads the file once, and hands the work to IniText::readKeys. The name says it reads keys, but it returns the value each key reads as. IniText also exposes KeyLine, which has a name and a value, and keyLines, and the test harnesses use these. So one concept goes by "name", "key" and "key line" depending on where you look. I'll rename the method to readValues and the parameter to keys, in both TIniFile and IniText, and fix the header comment to point at IniText::readValues. The behaviour stays as it is: one read, all empty on a missing or unreadable file or a missing section, and it never throws.

Everything that calls the old names has to change too. ReadPortSelection's long comment can shrink to say plainly that a port is selected when its key reads as its value, letter case ignored. storedKeys becomes keyValuesOf to match. The fuzzer, the writer benchmark and the platform comparison use KeyLine and keyLines to list a section's lines. Those are only test scaffolding, so I'll move them into a test-support reference reader with a key field and drop them from IniText. The existing fuzz and comparison checks should keep passing unchanged. That matters because this is a rename only, and the results must come out the same.